When someone picks "Open Deskwise" from the agent's tray menu while a console is already running, the running console does not come forward. A second console would just exit at once, so nothing visible happens. The console that is already open should come to the front, even if it is minimized or waiting on a dialog.

The break-control message already carries a small set of command codes in its wParam. Announce-page, console-closing and who-is-there are in the 200s, the forced cycle states use 104 and 105, and the pop-up codes are 301 and 302. None of these asks the console's main window to show itself. The agent can find the console window by its class, but it has no way to ask that window to come forward. I will add code 204 next to the other 20x codes, with a comment that says which way it travels (agent to console main window) and what it means.

On the agent side, the lookup is done afresh each time rather than using the cached main window, because the console may have been restarted since. The console's WndProc reacts to 204 by un-minimizing, raising and activating the window, and it also raises any active modal dialog. A test should check that choosing the menu item against a running console delivers 204. That includes the window argument, since the agent sends its own window as lParam. For the console side, a hook that reads widget visibility can confirm the window is really shown.